One statement in run_memory, the one that adds to the resident estimate, runs past the line length the rest of the file keeps to. I want it wrapped to match the neighbouring code so the file reads consistently and passes formatting checks. Behaviour must not change.

In run_memory, resident grows by three terms. The first is the string size, counted only when verify is set or n is below ReleaseMin. The second is plans. The third is extra times the sum of ThreadBytes and stack_page. All of that sits on one line, and the line is longer than the file's limit. The next statement, which updates mapped, already breaks after a plus and aligns its continuation under the first operand. I want the resident statement wrapped the same way, breaking after plans so the per-thread term goes on its own continuation line.

This is formatting only. The parenthesised conditional and the product with extra keep their grouping, so the value is unchanged, and I am not editing the arithmetic. Nothing else in the function needs touching. Existing tests of the returned resident and mapped values should still pass as they are, and a formatter check should report the function clean.